String evaluation does more work than it should. A string argument that is only a literal or a single String variable still descends through the relation, expression and factor levels. Every operator check along the way compares token text again. Concatenating after a variable can also copy the text more than once. Scripts pass lone strings and variables as arguments all the time, so this overhead is constant.

Make string evaluation cheaper without changing anything a script can observe. Results, comparisons, error codes, the nesting limit and host callbacks for object variables must all behave exactly as they do now.

Today SEExecute builds a parser and hands it straight to ProcessStrRelation. That goes down to ProcessStrExpression, then ProcessStrFactor, which takes a NestingGuard, and finally ProcessString. Across the levels AMatch and Is compare the current token's text against "=", "<>", "<", "<=", ">", ">=", "+", "(" and ")". For the commonest input, a lone quoted literal or a lone variable name, every one of those comparisons fails, and each level simply returns its operand. ProcessString also copies var->ValString into a local and, for an object variable, lets StrObjParam overwrite it. If a "+" or a further literal follows, the concatenation in ProcessStrExpression then grows that string again.

The tokenizer work in the other files gives each token an operator code, with symbols matched exactly and words matched regardless of letter case. So I can switch every AMatch here from text to Op values, and Check to take an Op. The parser.Is(")") test becomes parser.Operator() == Op::Close. The relation chain keeps its order. It never mattered, because the tokenizer cuts "<=" and "<>" as whole tokens and SymbolOperator maps them to their own codes.

For the lone-operand case I want a short path in SEExecute, mirroring what the integer side does with its own lone-operand check. I considered shortcutting inside ProcessString instead, but that runs after the descent has already happened, which is exactly the cost I want to skip. The short path only applies when parser.IsLast() holds, which probably means the current token is the last in the stream. A toString token is read through StringLiteral. A toAnk token is resolved with Lookup, and the path is taken only if the result is a vtString variable. Anything else returns false and falls through to ProcessStrRelation.

Falling back rather than failing matters. A lone Integer variable must still produce errVarType from ProcessString, and an undefined name must still produce errNoDefine. A lone ")" must still hit the errSyntax branch in ProcessStrFactor. Functions fail the variable lookup and keep their normal path. The factor level enforces the nesting bound through NestingGuard, so the short path calls CheckNesting(Nesting_Depth) before reading. That way a script that is already at the limit errors exactly where it did before. The fallback repeats the lookup, but only in cases that were going to take the long route anyway.

The variable read, including the StrObjParam call with omGet and ReportHostError, should live in one helper. Then the short path and ProcessString cannot drift apart, and the host sees one get per read on both routes. In ProcessString, after NextToken, if the next token is Op::Plus or another string literal, I reserve twice the stored length before reading. I expect the copy-assignment to keep that capacity, so the concatenation probably does not reallocate. ProcessString also switches from FormatString to StringLiteral for literals, so both routes unquote the same way. That helper and IsLast/Operator need to exist on the parser side, which still needs a look there.

Tests should pin these down. A lone literal and a lone String variable return their exact text. An object String variable calls the host exactly once and reports its error code. A lone Integer variable still raises errVarType, and an unknown name still raises errNoDefine. A lone literal at the nesting limit raises the same error as before. The other cases to check are the six relations giving "-1" or "0" and concatenation by "+" and by juxtaposition. Finally, a stray ")" should still give errSyntax and a missing one errRightBracket.